The study window works with a mouse but tells a keyboard or screen-reader user little. Tab moves through the settings ticks in an order that does not match the screen. Stepping through the stones with "Next >>" says nothing about the new stone. The section buttons do not say what opens below them. A locked goal does not say it is locked, and saving a goal gives no spoken confirmation. After declining the test at the end of the walk, the focus should stay in the walk. The study window tests should check all of this from the keyboard.

The study window tests mostly drive the window by pressing buttons through the press helper and then checking state: the front section, the stone name, the stored settings, the goal files. None of them checks what a screen-reader user hears or where the keyboard focus ends up. The same accessibility work is going into the quiz pages, the section buttons and the keywords test, so the study window tests need to cover the same ground. Otherwise the new behaviour can quietly break.

Keyboard checks depend on real focus, and focus only behaves properly once the window is active. So any test that sets focus or sends keys first waits with QTest::qWaitForWindowActive. In firstStart I put the focus on chkMeanings_2, press Tab and expect chkObjects_1. That one step pins the tab order to the on-screen layout, across the boundary between two groups of ticks, which is where a creation-order tab chain would go wrong.

In endOfWalk_offersTheTest I stop clicking "Next" and use Space on the focused button. A keyboard user's focus stays on "Next >>", so the news of the new stone has to come from somewhere else. After every step I check two things. The description heard at the focus starts with the stone name followed by ". Keywords: ". A widget named screenReaderNotice is visible, has the Notification role, and its accessible name matches that description word for word. Checking the role is why the test needs QAccessible. Comparing the exact text ties the notification to what the focus reports, so the two cannot drift apart. The final step, which asks the question, also uses Space, so the whole walk is keyboard-driven.

The two answers leave the focus in different places. With Yes, the front section becomes the test set-up, and the last ancestor heard at the focus should be "Select your preferred test set up.", so the user knows where they have landed. With No, the section stays on MemorizeStones. "Next" is probably disabled at Othala, so the focus would otherwise move on to the next control in the chain, likely the banner's links. I expect it on cmdBack instead. This checks the focus before the existing press on cmdBack, because pressing would move it anyway and hide the fault.

The smaller checks are on accessible descriptions, because a screen reader speaks them without any visible text changing. After cmdSubjects_2 opens the set-up section, its description should read "Shown below: Select your preferred test set up.". A goal's tick should say "Locked; tick to change Goal N." while unticked and have an empty description once ticked. A saved goal's button should say "Goal 2 saved.". The empty-after-tick case matters, because a stale "Locked" description would mislead the user after the box has been unlocked.

These tests lean on the fixture's heardAtFocus, stoneName and child helpers and on the focusnews widget, so I need to make sure the heard description and ancestors are filled in the way the assertions assume. The order of Tab and Space events is sensitive to whether the window really has focus under the offscreen platform, which the wait for an active window is meant to guarantee.